Several test sources have lines longer than the project's column limit. They do not match what the formatter produces, so any format check or automatic reformat of these files gives noisy, unrelated changes. The resources tests cover LoadString, FindResource and raw string blocks, and their long parameter tables and setup calls are among the worst. These files should be brought in line with the configured formatting style. No test may change in meaning: every case keeps the same name, inputs and expectations, and future edits should show only real changes.

The resources test file works as written. The fixture loads the test module as a data file. LoadStringTest and FindResourceTest run over tables of named cases, and StringBlockTest compares a raw RT_STRING block byte for byte. The trouble is layout only. The LoadLibraryExW call in SetUp, the comment after expectedText, the two class declarations that inherit from both ResourcesTest and WithParamInterface, many LoadStringCase and FindResourceCase entries, and the LoadScript call all run past the column limit. The longest line that stays put, the HexDump comparison, is just under 100 columns, so the limit is probably 100. The neighbouring test files have the same problem, and some also list their own header in the wrong place among the includes.

I could wrap these lines by hand. But then the next formatter run would probably rewrap them a little differently and undo my choices. So I take the formatter's output as it is, including the parts that look odd. The expectedText member now sits on its own line with its trailing comment. Moving the comment above the member would read better, but that is a change in content, not just layout, and I would rather keep this pass purely mechanical. In the parameter tables, the Values list opens on its own line and each case begins there. Long cases break after the last argument that fits, and their continuation lines line up under the first argument.

The raw byte strings need care. The expected block is built from adjacent string literals, "\x00\x00", "\x02\x00", "a\x00" and "b\x00", with an explicit length of 8. The second piece is built the same way with a length of 4. The formatter puts each literal on its own line. That is harmless, because adjacent literals still join into one, and the explicit lengths still keep the embedded zero bytes. What I must not do is merge the pieces into a single literal. A hex escape keeps going as long as hex digits follow, so "\x00b" would read as one character and not a zero followed by 'b'. The separate literals exist for exactly that reason, and they have to stay separate. The LoadScript source string only moves to a new line. Its "\xc3\xa4" bytes and the escaped quotes inside stay the same.

The other literals also need to stay byte-for-byte the same. These are the umlaut string with its \u escapes, the escapes case with its quotes, backslash, tab and newline, and the OctalHexWide text. Wrapping only happens between arguments, never inside a literal, so the expected texts and lengths do not change. The same holds for the test names passed to the name generator, so the test IDs do not change either.

The other test files in the same pass get the same treatment. Where a file tests one library header, that header moves to the top of the include list, followed by a blank line. In this file only the wrapping changes. I should still check that the formatter config, with its column limit and include ordering, is the one the build or CI actually uses. Otherwise the files will drift apart again.

Nothing new needs a test. The existing tests are the check. Every LoadString, FindResource and string-block case must still compile and pass with the same names. A formatter run in check mode over these files should then report nothing left to change.